The premultiply table test only feeds the additive flag as true or false, but the flag reaches the drawable from bundle data as an integer and can hold other byte values. We want the test to cover those values too, so that what premultiply does with a flag other than 0 or 1 is fixed by a test instead of left unchecked.

Right now the Premultiply case struct holds additive as a bool, so every row can only express 0 or 1, and those are the only inputs ovix_Drawable::premultiply ever sees from the test. The function probably takes the flag as a jint, and the alpha is masked with additive − 1. For 0 that mask is all ones and keeps the alpha. For 1 it is zero and clears it. Any other value leaves some odd pattern of alpha bits, and nothing tests that. I'll change the field to jint and rewrite the existing rows with 0 and 1 so they keep their meaning and expected values. I don't want a separate test for this; a few more rows in the same table fit better.

For the new rows I'm picking values whose results are easy to check by hand. A data byte of 0xFF arrives as −1, so the mask is −2. On opaque white, 0xFFFFFFFF, that only clears bit 0 of the alpha, giving 0xFEFFFFFF. A flag of 2 gives mask 1, so alpha 0x81 becomes 0x01. The red channel still premultiplies by the original alpha: (255·129 + 127)/255 rounds to 0x81. That pins down that the colour channels use the unmasked alpha. A comment above these rows should explain the mask so the expected values make sense to a reader.